Today the reasons a press is refused are decided inside the station's policy and the run itself, scattered and tied to live state. That makes them hard to test one by one. I want each refusal decided by a rule that can be checked on its own from plain inputs. Every refusal should also be covered by a test.

Right now StationPolicy decides two refusals itself. doorRefusal checks isFaulty, whether the release is still being read, and whether an operator is required but not signed in. serialRefusal checks the unit-required setting against serialOf. StationRun checks isBusy separately, and it builds the NotReleased and LeafSilent refusals inline. The only way to reach any of these is through a live station, so a test cannot walk through every Refusal in turn. I'd rather have the policy report plain facts through a door() that returns a Door value: faulty, release present, release reading, operator required, signed in. StationRun::door() adds busy on top. The pure rules then decide from those facts, probably in the new PressRules header that the policy header includes.

Because the policy header drops doorRefusal and serialRefusal, any caller of the old methods needs to be looked at. In press(), the busy check now runs first through the door. The old early return for a non-idle state stays, but only when the run is not busy. A test should pair each Refusal with the rule that produces it. That includes the updater checks, with Windows treated as the platform that only reports a non-executable updater when it starts it.